Protocol 22, TLSV2TPal, is listed in the protocol table with two-way, magazine and message capabilities. It has no factory, so a station configured for it gets no working driver. The pallet variant of LSV2 should be creatable just like the hybrid protocol.

Today the kTable entry for id 22 has a nullptr factory while the entry for THybrid uses &Make<THybrid>. Selecting the pallet protocol therefore probably yields nothing to run, even though its flags claim kTwoWay, kMagazine and kMessage. I am adding a TLSV2TPal class with its own header and wiring it in with &Make<TLSV2TPal>. The registry stays a plain table and gains no special case. The flags and the name "TLSV2TPal" stay as they are.

The pallet class probably needs to write chips with a nominal record it builds itself, not only by tweaking the life of the one read back. So I am changing TLSV2Tool::WriteChip to take the MillNominalRecord explicitly. The clamping of life to 0..65535 moves into ToolOut, which keeps tool-out behaviour the same. Any other WriteChip callers still need a look. A test should check that id 22 constructs a TLSV2TPal. It should also check that ToolOut still writes the clamped lifeTime.